The lock server currently starts and serves even when the secrets file has no access token. It falls back to accepting an empty token on a loopback address. A missing token should stop the server with a clear message that says where the token belongs. Tests still need a deliberate way to run the server tokenless on loopback, and `--help` should describe that option.

Today main reads the token from the secrets file and copies it into LockServerOptions. If the token is empty, LockServer::start refuses only non-loopback addresses, so a forgotten token silently leaves the server open on loopback to any local process. The start-time refusal itself belongs in LockServer::start, where the listen-address check already sits. That way every caller gets the same rule. This file's part is the opt-out: a `--allow-empty-token` option, listed in the usage comment at the top and in the parser's options. Its value goes into options.allowEmptyToken right after the token is set. I set it before the `--list` branch returns, and whether listing needs it still needs a look.

I prefer an explicit switch to guessing intent from the listen address, because tests then opt in visibly. The loopback-only restriction stays in force even with the switch. Tests should pin down that an empty token without the option makes start fail with the secrets-file message. With the option on a loopback address it starts. With the option on a non-loopback address it still refuses.